The FilesCopiedWhole test is meant to check that a map's scenery and arena lines are copied into the single-player and dogfight mission files exactly as they stand. Today it builds and presses "make mission" for every case, so it runs the whole mission pipeline and ties each check to a single help message. The test should instead check only the ground-object writer, while covering the same cases.

For each case, the present loop clears helpTexts, calls settings with that case's mission type, sets up two flights, and presses cmdMakeMission. It then expects exactly one help text and reads the marked lines back from app::kSingleMissionFile and app::kDogfightMissionFile. That means every case goes through full mission creation. Each case is really only about which scenery and arena lines reach each file, so a failure or message anywhere else in mission creation would break it for reasons unrelated to copying. The whole-mission path is probably covered elsewhere already, though I still need to check that.

My plan is to set up once before the loop with settings for kPatrol, twoFlights and create(). Then each case only changes the combo's list index to its mission type, clears the ground boxes, and ticks its own boxes. For both "ground.mis" and "groundDF.mis" I write into a staging file with app::mwWriteGroundObjects, passing true for the single-player file, and each case gets a fresh app::GroundCreation. The test should pin down the expected single and dogfight line lists for every case. That includes the dogfight-only type's ARENA and E11 lines, which must appear in both files.